During a live drag, each intermediate redraw of the drag path changes the canvas's persistent drawing state: pen width, draw and fill styles, colours and the current point. The final release redraw then starts from whatever the last preview left behind, not from the state at drag start, so its result can differ. Previews should leave the drawing state exactly as it was before the drag.

Today the only way to capture the drawing state is Canvas::save(). It bundles the image, the seven state fields (DrawWidth, DrawStyle, FillStyle, FillColor, ForeColor, CurrentX, CurrentY), the operation log and the refused count into Saved, and restore() unpacks them field by field. LiveDrag::flush() calls DrawDragPath at most once per queued flush, and moved() queues a flush only when none is already scheduled. It needs the state back afterwards, but a full save()/restore() on every flush would be wrong and wasteful. save() calls closePainter() and copies the image. restore() would replace the image, roll back the log and the refused count, and call notify(), which would undo the preview the user is meant to see. What I need is just the state fields, with no side effects.

So I'll pull those seven fields into their own DrawingState struct, with a noexcept getter and setter that copy them, and nothing else, to and from the members. Saved will hold a DrawingState in place of the loose fields, and save()/restore() will go through the new accessors. That way the field list lives in one place and can't drift between the two paths. restore() keeps its existing order: closePainter, image, state, log if logging_, refused, then notify. In flush() I'll take the state before DrawDragPath and set it back after. A test should drive several moves and then a release, and check that the release output and the final CurrentX/CurrentY match a single draw from the starting state. It should also check that save/restore still round-trips every field.